Bar codes on printed labels are drawn as exact vectors, with no regard for the printer's resolution. Their bars can then land between the printer's dots and come out uneven, and scanners may fail to read them. On a real printer, bar codes should line up with the printer's dot grid. Output sent to a file should keep exact vectors.

Today print only sets the printer to full page and calls paintReport. It passes nothing about the target printer, so the page renderer draws bar codes at exact vector widths. configurePrinter holds the printer choice inline: the template's named printer if the system has one by that name, otherwise the default printer. The renderer needs a resolution, and that depends on which system printer the job goes to. So I pull that choice out into chosenPrinter, which returns the printer name, or an empty string when there is none. configurePrinter then uses it, and other code can reuse it without a QPrinter.

In print I pass printerResolution of the printer's name when its output format is native. When a print dialog has redirected the job to a file, I pass 0, which keeps exact vectors. paintReport, writePdf, Document and PreviewRun all gain a resolution parameter. The header comment on print should say bar codes now sit on the printer's dots. Tests should pin down the printer fallback, the empty result when there is no printer, and the file-output case yielding 0.